The report record and its port-state naming still take the echo engine's nested port state type. That ties report code to the echo engine's outcome struct for a value that belongs to probing generally. Reports should use the shared, probe-level port state, so the report layer no longer reaches into the echo engine for it.

RequestRecord keeps a portState typed as EchoOutcome::PortState, defaulting to None. portStateName takes that same nested enum and maps Open to "open" and Closed to "closed". Everything else maps to an empty string. The probe table already declares its own PortState, with the same three values. Port state is really a property of any probe over a transport with ports, not of the echo engine's outcome. So I want one shared probe::PortState, which EchoOutcome and the echo table then use instead of their own copies, and which PingRun uses too.

In this header I only change the field type and the declaration of portStateName. Its definition in the matching source file has to change with it, including the case labels. Callers that fill portState from an EchoOutcome should keep compiling once EchoOutcome holds probe::PortState, though I still need to check them. This header probably needs the shared header reachable through its includes. A test should check that each value still maps to the same name, and that a default record reports an empty name.